When the shared PostgreSQL database restarts, every candidate lock ends silently. Today a server holding a candidate only keeps it if it reconnects before any other server does. If another server comes back first, it can take a candidate that is still under examination elsewhere. Holds should survive a database restart whichever server reconnects first, and however long ago the holder last renewed. A holder that really dies should still let its candidate go within a bounded time. Databases from the previous release must upgrade cleanly to support this.

Right now candidateLocksAcrossServers covers the restart case in only one order. It closes the second store, restarts the database, has m_store call checkConnection() to reconnect and take its locks back, then reopens the other store and expects Busy. That passes only because the holder wins the race. The comment even says the store "takes its locks back before others can". Nothing checks the reverse order, and in real deployments that order is up to chance.

The cause is that the hold is only a PostgreSQL advisory lock, and a restart drops it without telling any connection. The store is gaining a durable hold alongside the lock: a row naming the run that holds the candidate, renewed by checkConnection(). Another server may take the candidate only when the lock is free and the row is older than a lease. The lease counts from the later of the last renewal and the database's start. I could try to make the holder reconnect faster, and the reconnect delays are changing anyway. But speed cannot guarantee order between two processes. A persistent record that outlives the restart is the only thing that settles it. Counting the lease from the database's start keeps an outage from eating into it. Every renewal stops while the database is down, so a plain age check would free candidates that are still held.

So the test becomes data-driven on holderFirst, and the other store stays open across the restart rather than being closed and reopened. For each round I restart, then push renewed_at back an hour directly in the database, so the row looks long expired by renewal time alone. Then I reconnect the stores in the chosen order. When the other store comes back first, I check it gets Busy before the holder has returned at all. That is the case that fails today. After both are back it must still be Busy. I run three rounds so that a store which has reconnected once can do so again and keep its hold. Releasing with unlockCandidate(5) must then let the other store take the candidate, as before.

The opposite edge needs pinning too: the lease must not make holds eternal. I lock candidate 6 with m_store and kill its backend with pg_terminate_backend. The backend is found through pg_locks as the advisory lock with objid 6 and objsubid 2, which is the two-key form built from the class and the candidate id. Then I wait with QTRY_COMPARE_WITH_TIMEOUT, up to 30000 ms, for the other store to get Taken. The killed store's connection is gone and nothing renews its row, so the lock is free and the row ages out. This used to be left to the shared-store suite. Here it is cheaper, and it sits next to the restart case it balances.

The hold table arrives as schema version 3, so upgradesOlderRefusesNewer has to cover it as well. In the PostgreSQL branch I drop the table and set the version back to 2, simulating a database from the previous release. I then open it with OpenMode::MustExist and check that lockCandidate(5) returns Taken, which needs the table to exist again. Finally I check that schema_version reads 3. The case that refuses a newer version needs nothing new, since it compares against schemaVersion + 1.

Elsewhere, schemaVersion moves to 3 and the upgrade step gains a database kind, because a file store has one server and keeps holds in memory. The store also needs a per-run identity for the row, so that a restarted server does not mistake a dead run's hold for its own. I should also confirm that the slot list declares the new _data function, and that the shared-store cleanup restarts the database if a test left it stopped.